The codebase has some lines that run past the project's line-length limit and are wrapped inconsistently. In this file, the "import of …" messages in importCatalogue and importReaders are each one overlong line. They should be wrapped to match the house style so the formatter passes cleanly, without changing any behaviour.

Both importCatalogue and importReaders build the same status message: QStringLiteral("import of %1%2"), filled by .arg with the path and, for a dry run, a " (dry run: nothing changed)" suffix. Each call sits on one long line that runs past the column limit the formatter enforces elsewhere. Other files are being rewrapped in the same sweep, with ternaries, lambdas and long initializer lists broken the way the formatter wants. So the fix here is the formatter's layout: break before .arg and indent the continuation. That is better than a hand-made shortcut such as pulling the suffix into a local variable, because that would move the code away from what the tool produces.

Nothing semantic changes. The arguments, the conditional suffix and the return codes stay the same. No new test is needed. The existing import tests and a formatter check should still pass, and the output text should match byte for byte.